When the OSC input port is already held by another program, the user gets the same "could not open the OSC input" alert again and again: at start, on every package load, and on every Preferences OK that finds the port still taken. The start-up alert also appears before the main window is on screen. Once dismissed, nothing shows that the OSC input is off. The failure should be told once per port, in front of the main window. It should stay visible in the status bar while it lasts. Pressing OK in Preferences once the port is free should open it again.

Today three places can find the receiver unable to listen, and each handles it the same way. `ChangeOSCInputPort`, `ChangeOSCInputs` and `SyncOSCReceiver` call `WarnAlert(kAlertOSCInit, OSCInputFailure())` and turn the OSC source kind off. Two of them also clear `gOSCError` so the GUI timer does not repeat the alert; `ChangeOSCInputPort` does not. On success they simply re-enable the kind. Nothing records that the user has already been told, so any later sync that finds the same port busy alerts again. That happens when a package is loaded or Preferences OK is pressed. Once the alert is closed, nothing on screen says the input is off.

I want one path for failure and one for success. Failure means: read the reason, clear `gOSCError`, disable the kind and show a status line. Then alert only if the port differs from the one last told, which I keep in a module variable `gToldFailurePort`. Success resets that variable, re-enables the kind and hides the status line. I considered relying on `gOSCError` alone to suppress repeats. It is a one-shot flag for the timer, though, and says nothing about which port was reported, so a remembered port is the simpler truth.

Several edge cases follow from that. If the user picks a different port that is also busy, `ChangeOSCInputPort` fails with the new port. That port differs from the remembered one, so the user is told. I pass `port` there rather than `gOSCInputPort`, because the latter is not updated on failure. When the list is emptied, in `SyncOSCReceiver` with no listed sources or `ChangeOSCInputs` with `wanted == 0`, the input is off by choice. The remembered port resets and the status line clears. `CleanupOSC` resets it too. A failure of the receiver's own start is new information, so the start-up report clears the remembered port before reporting. Without that, a stale value could swallow the first alert.

Other files have to change as well. `OSCSourceHooks` needs a hook taking a port and a reason, where port 0 means "listening again, or off by choice". The Qt side implements it as a permanent label in the main window's status bar. The label carries a tooltip pointing at Preferences. At start-up, `ReportOSCFailure` should move after the main window is shown, but still before the opened package's lines are set up. It should then go through the new report function instead of alerting directly.

Preferences needs to ask whether the input is off because of a failure, meaning sources are listed but the receiver does not listen on `gOSCInputPort`. That way OK can retry even when the port field is unchanged. That wiring probably lives in the preferences actions and still needs a look. I also want to expose `ShowPrefControls` for Cancel and opening.

A journey test should hold the UDP port with a bound socket, then start the program with a package of OSC lines. It should check that exactly one alert with the OSC init title is presented. When it appears, the main window should be visible and the patch list should still hold no lines. The OSC popup item should be disabled and the status label should be visible. After the socket is closed, OK in Preferences with no change should open the port and hide the label.